The restore file is kept in step with the timer list by building a key from every line and comparing it with the key of the last write. Building that key means re-encoding the whole list, and this happens every second. The list should report when it really changes. A second in which a run or an alarm period only counts down must not count as a change, so the file is not rewritten for counters that are recomputed from absolute times anyway.

Tick currently reads each active record, updates it, and always writes it back with WriteRec. If the list is to carry a change count, a plain WriteRec on every tick would bump it every second for every running timer, because Remaining or AlarmRemaining changes in the encoded line. I could make WriteRec skip the count when only those counters differ, but that means decoding and comparing fields inside the list. It is simpler for the engine to say what it knows. I track a local `changed` flag that is set only at state transitions: time-up moves the timer to state 3, and the alarm period ending moves it to state 4, with a daily alarm possibly re-armed. When the flag is set I use WriteRec, which counts only if the encoded line differs. Otherwise I use a countdown write that replaces the line without counting.

The list still changes every second, because the counters move. Only the count stays flat. A stopped timer is skipped by the existing branches and its line stays equal. An engine test should run about 20 seconds around a daily alarm and a countdown, and check that the count rises only at 07:00:00, 07:00:03 and 07:00:05. The other list methods also need counting, and the window needs to follow the count.